When a value typed at an interactive prompt is too wide for its packet field, it is taken without a word. An 8-bit key of 300, a 16-bit transaction identifier beyond 0xFFFF, or data bytes out of range are silently cut, and the user never learns that the packet differs from what they typed. A data length beyond the 24 bits a packet carries should never be quietly shortened. The prompts should warn when a value is cut and say what is used. Under -strict they should refuse the value and ask for it again, the same way command-list properties now behave.

Today IR_ReadDataValue only checks that CreateDataFromString accepts the text, then takes entered->first_value as it is. IR_ReadData likewise moves entered->bytes in without looking at entered->notes. Nothing links a prompt's name to its field width, so an overflow passes unnoticed. The command-list path is gaining the same check through ReportListValueNotes and FirstValueNotes, which takes a width and a count of kept bits. The prompts should use that shared reporting and not keep their own wording, so the warning text stays the same in both places and the strict error differs only in how it ends.

The prompts know a field only by its display name, for example "Destination Key" or "Header CRC". So I keep a small table that maps each name to its width and kept bits, and WidthOf falls back to 32/32 for any name not in it. Data length is the odd case. It is 24 bits on the wire, but all 32 bits are kept, so a value that is too long stays whole and cannot be built, rather than being cut into a length that would be wrong. After a value parses, I pass FirstValueNotes(*entered, width, kept_bits) to ReportPromptValueNotes, and for byte data I pass entered->notes. If the report returns false, which only happens in strict mode and only when there are notes, the lambda returns false and the prompt asks again.

One weak spot is that a name missing from the table, or spelled slightly differently, falls back to 32 bits and so goes unchecked. These names still need checking against the strings the callers actually pass. Tests should cover an 8-bit prompt given 0x1ff, both a plain warning with the cut value and a strict refusal, a data length of 1000000 kept whole, and an out-of-range byte list.